Accelerator matching for control captions only ignores case for ASCII letters. A caption like "&Élan" does not respond to Alt+é in the other case, unlike how case-insensitive matching works elsewhere. Hotkey matching should fold case the same way the rest of the platform does.

Right now IsAccel decodes the hotkey from the caption with GetHotkey and compares it to the typed character through a local FoldAscii. That helper only maps 'a'–'z' to upper case, so any non-ASCII letter gets compared exactly and a difference in case makes the accelerator miss. The same hand-rolled ASCII folding turns up in several other places: file masks, resource names, identifier lookup, verbs and extensions. The shared UpCase/UpperCase/SameText helpers in platform/rtl/TextCase.h are meant to replace all of them, so each call site gets the same rules. I will not widen FoldAscii here. That would fix only this one copy.

In this file I include TextCase.h, drop FoldAscii, and call UpCase on both characters. The hotkey-of-zero guard stays. A test should check that ASCII letters still match in either case and that a non-ASCII letter matches its other case, if UpCase folds it. It should also check that a caption with no hotkey never matches.